Task access paths are turned into the kernel's spelling by calling the file-system layer directly, one path at a time. Tests cannot stand in for these lookups, and a lookup that gets no answer cannot be noticed. All such lookups should go through the storage host.

`KernelForms` walks each task disk's `vol_list` and builds, for every volume, the list of its access paths as `bl::FsOp::KernelName` spells them. That makes this ordering file depend on `bl_fs.h` and do real lookups itself. Those lookups skip the host seam, so a fake host cannot name a path, record the lookup or make it fail. A path on a disk that has stopped answering is treated like any other. The host now offers `CanonicalPaths`, which takes a batch of paths and fills a `looked_up` vector marking which ones got an answer. So I am deleting `KernelForms` and the include rather than routing it through the seam. Ordering code should work on names that were already looked up, not look them up itself.

Callers of `KernelForms`, and its declaration and `StorageForms` in the header, still need a look. They should take names resolved once per operation through the host, as the status checks now do with `QuvPathNames::Listed`. Tests should pin down that each lookup goes through the fake's `lookups`. They should also cover the case where a path in `unanswered` makes the check treat it as not listed, with no real file-system call.